The display-work benchmark builds and drives its own compressor engine loop: preparing the engine, replaying the drum loop in blocks, rewinding outside the timed region and, with display on, emptying the history ring and freeing the capture slot after each block. Other engine benchmarks need exactly the same loop, and separate copies will drift apart. This benchmark should use one shared definition of that loop while measuring the same thing as before, with display work off and on.

Right now EngineDisplayWork carries the whole engine-driving loop inline. It copies drumLoop(), prepares a CompressorEngine at sampleRate with two channels and default CompressorParameters, and sets analysisEnabled and capture.captureEnabled from the display argument. Each iteration calls updateParameters and process on blockSize frames. With display on, it then calls discardHistoryRecords and clears capture.ready, so records and captures really get stored and are not refused by a full ring. When the audio runs out, it rewinds with timing paused. At the end it reports frames.

The engine itself is being reworked, with the per-sample loop split into its own header and the record step changed. Other benchmarks will probably want to drive the engine with different parameters but the same block and rewind pattern. So I'm moving this loop into a shared bench helper in EngineLoop.h, exposed as bench_engine::runEngine(state, parameters, display). That is better than keeping a copy in each benchmark, because the block-rate read of history and capture is easy to forget, and forgetting it would quietly measure a ring that has stopped taking records.

This benchmark becomes a single call that passes default parameters and state.range(0) != 0. The comment then points to EngineLoop.h for how the display read works. The registration stays the same, with the same "display" argument name, Arg(0), Arg(1) and addStatistics. I still need to check that the helper keeps everything the old loop did: the paused rewind, DoNotOptimize on the output, the ready reset, and reportFrames using blockSize. If any of those are lost, the numbers are no longer comparable. A quick check is that both arguments still run and report frame throughput, and that the display=1 case actually produces records.